Saving a work document streams it through a reused buffer of about a megabyte, so even millions of patterns need little memory. But that streaming exists only inside the atomic file save. Any other place that wants to write the same document to a different destination, such as a recovery copy the document session is starting to handle, must fall back on the form that builds the whole document in memory first. The streaming write should be usable with any destination, and the bytes it produces must stay exactly the same.

Today SaveWorkDocument hands WriteFileAtomically a lambda, and all the work happens inside it. A TMemoryStream receives the grid draws, the pattern count as an int32, and then each pattern. Whenever the stream's position after a pattern reaches 1 << 20 bytes, the filled part is passed to the write callback and the position goes back to 0. After the loop it adds the search draws and does a last flush. Nothing in that body depends on the file. It only needs a TWriteChunk. So I am lifting it into a WriteWorkDocument overload that takes the callback, and SaveWorkDocument's lambda just forwards to it. The session's recovery work can then reuse the same writer, probably through its own sink.

I could instead have new callers use the vector-returning WriteWorkDocument and write the result. That gives up the whole point of keeping memory low for huge pattern sets. Copying the loop into each caller would let the two copies drift apart in format. A single streaming writer keeps one definition of the byte layout next to the in-memory one.

Behaviour has to stay identical. The size check runs only after each pattern, so a chunk can exceed the limit by one pattern's size. The grid draws and the count are never flushed separately. With no patterns there is exactly one write. The header needs data/FileIo.h for TWriteChunk. A test should check that concatenating the chunks gives the same bytes as the vector-returning form, for an empty and for a large pattern list, and that the large case calls the callback more than once.